In the random settings panel, the random mode combo box can end up too narrow to show its items. "Normal random mode" gets cut off, and the form tries to put labels beside their boxes in a panel that has no room for that. Users should always see the whole mode text, with each label sitting above its field, so the narrow right panel stays readable.

Right now the mode combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The comment says it may shrink below its longest item and show the rest only when opened. So the closed box can cut off "Normal random mode". The test only guards the width of "Rated random", which is shorter than either item. The form also uses WrapLongRows, so Qt chooses per row whether the label sits beside the field. In the narrow panel that is probably what squeezes the box. I'll switch to WrapAllRows so every label goes over its field and each field gets the full row width.

For the minimum contents length I'll use the length of the translated longest item, tr("Normal random mode"), instead of a fixed number. That way it follows translations, and the box stays no wider than it needs to be. Switching to AdjustToContents could work too, but it would drop the Expanding/Fixed sizing intent. The contents length counts characters rather than pixels, so the test should check that the box width is at least the horizontalAdvance of "Normal random mode". The existing test should still check that the form's widgets don't overlap. I'll update that assertion.